The end-to-end copy scenario never exercises re-reading. Every damaged byte it sets up fails for ever, so nothing shows that a byte which fails a few times and then reads is recovered, or that the read-depth setting limits the attempts. Nothing tests a slow medium either. A copy from something as slow as an old floppy drive should still answer Pause, Unpause and Stop at once. After Stop, the console and the damage record should name the bytes that were not copied. Both behaviours matter to people rescuing marginal discs and need end-to-end coverage.

Today the scenario writes a settings block with the HTML log colours and `dumpResults: yes`, and leaves the read depth at whatever the program defaults to. `RunDamagedCopy` builds a 5000-byte `bad.bin` in which bytes 1000 to 1599 and 2048 always fail. It expects 601 made-up bytes, 4399 bytes read and 5000 written, and checks the console line, the HTML log entries and the damage record line "1000-1599 2048". After `RunPauseAndStop` the chain goes straight to `RunClosedWindow`. So the retry logic and the program's behaviour on a slow source are never touched.

The preloaded failing-medium library now understands "@N", which fails only the first N reads that start on each byte of a range, and "slow=R", which throttles a file's reads to R bytes a second. That is what I build on. I set `depthRead: 2` in the settings, so a byte gets three attempts. In the damaged file I add byte 3000, which fails its first three reads, and byte 4000, which fails its first two. Byte 3000 runs out of attempts and is made up. Byte 4000 succeeds on its last attempt and must come through intact. That turns the expectations into 602 made-up bytes and 4398 read. The console and log lines gain ", 3000", the record line gains " 3000", and the byte comparison tolerates position 3000. Adding 4000 to the tolerance would be wrong, because the comparison is what proves the third read landed. The run script that fills `TRAMOX_UNREADABLE` needs the matching "3000@3" and "4000@2" entries and a slow entry for the new file, so it still needs a look.

The setting applies to the whole session, not just this run. The other scenarios read good bytes, which succeed on the first attempt, so I expect them to be unaffected. I'll still watch that the big pause-and-stop run doesn't change timing or counts.

For the slow medium I add `RunSlowMedium`: a 1 MB `slow.bin` read at 64 KB a second, which takes far longer than the checks. I wait until the copy holds more than 65536 bytes and Pause is enabled, so the program is really mid-copy. Then I time Pause until the button reads "Unpause", Unpause until it reads "Pause" again, and, after a 300 ms pause, Stop until the state line reads "Stopped". A small `AnswerMs` helper takes a `std::function` predicate so the three measurements share one shape. It returns -1 on a timeout, which keeps a failure distinct from a slow success. I print the timings as info and require each to be between 0 and 250 ms. A copy that reads large blocks from such a medium would block for seconds per block, so this bound is what exposes an unresponsive UI.

After the run ends I take the written size from the file, not from a guess. The missing range is then `written` to `size - 1`, and the count is `size - written`. The pane text can lag behind the state line, so I wait until it has grown by more than 40 characters past the stored console. I also clamp the `substr` start with `std::min` in case the pane text is shorter. The new tail must contain "Not copied N bytes of \"slow.bin\": a-b" followed directly by "Stopped by user". I then update `s.console` so later scenarios compare from the right place, record the run with a "missing" damage line, and call `CheckDamageRecord`.

The tests pin down several things. A byte that recovers within the depth is read and counted as read, and one that doesn't is made up and reported. The totals shift by exactly one. Pause, Unpause and Stop on a 64 KB/s source each answer within 250 ms. A stopped copy reports and records precisely the bytes it never wrote. `<functional>` has to be included for the helper.